The server accepts an admin password of any length, whether it comes from the `--admin-password` option or from the environment. It should accept passwords up to 32 characters and reject anything longer with an error, so an over-long password never silently becomes the admin credential.

The admin password can come from `--admin-password` or from an environment value, and as far as I can tell nothing caps its length. I want one maximum, 32, checked after the password has been resolved from whichever source supplied it. That way the command-line and environment paths cannot drift apart, which they could if I put a separate check in each branch. When the password is too long, parsing should fail and leave the resulting password empty rather than truncating it. The expected password in the rejecting cases is "", which fits that.

The boundary needs care. Exactly 32 characters passes with no error, and 33 is rejected. Non-ASCII input raises the question of counting bytes or code points. An environment value of 33 CJK characters is over the limit either way, so I count bytes, which is simpler and stricter. I'll add cases to OptionsEnvironmentAndMistakes for 32 and 33 characters passed as an option, plus the long multibyte environment value.